The camera properties dialog has no way to switch on motion analysis over a reduced frame, even though a camera can now keep that setting. Users should see an option captioned "Быстрый анализ по уменьшенному кадру" among the motion detector settings. It should be off by default, and ticking it should reach both the camera and its settings file. Renaming a camera when the disk is full also needs care. The old file must stay untouched, and no empty or partial file may be left under the new name. Otherwise a rename would silently fork or corrupt the camera's configuration.

The motion detector part of the properties dialog already has controls such as chkbxChangeFramePauseOnMotion and the scrlbrReturnFramePauseTime bar. The StoresEveryTabIntoTheCameraAndItsFile test sets each one, then checks the camera object and the key/value pairs written to the .cam file. The camera model now carries the fast-analysis flag. It defaults to off, reads "1" as on and "0" as off, and is stored in the [MotionDetector] section. The dialog has nothing bound to it, so a user can only change it by editing the file.

I'll add a checkbox named chkbxFastMotionAnalysis to the motion detector tab, next to the other motion options. It loads from camera->FastMotionAnalysis() and is stored back on OK, the same way its neighbours are. I'm binding it straight to the existing camera property and not inventing a separate dialog-side value, so loading and saving stay symmetric. In the existing test I'll pin the exact caption text, that the box starts unchecked for this camera, and that ticking it gives camera->FastMotionAnalysis() true. I'll also add the MotionDetector/FastMotionAnalysis = "1" entry to the list of expected keys.

The second concern is renaming. AFailedSaveUnderTheNewNameKeepsTheOldFile already covers a save that fails outright. A full disk is a different failure: creating the file under the new name can succeed while writing its contents fails, which leaves an empty or truncated Cam2.cam behind. The save-and-rename path probably needs to treat an incomplete write as a failure. It should then remove whatever landed under the new name, or write somewhere that only becomes the new file once complete, and leave the old file alone. I still need to look at how the save path reports write errors before choosing between the two.

For the test I need a volume that really fills up, so I'll use the shared full-volume helper in tests/support. The camera settings tests use it too. It mounts a small tmpfs over cfg/IPCams. Because the mount hides what was there, I first move Cam1.cam aside, mount, and copy it back in. Only then do I fill the volume. Where a tmpfs cannot be mounted, the test skips with the helper's error text and does not fail.

The test then changes edtCamName to "Cam2" and clicks OK. It expects the dialog to be accepted. Cam1's file must read back byte for byte as it was before, and no Cam2 file may exist at all. Comparing the whole file content, not just checking that it exists, is what catches a partly rewritten old file.